The static reader `readSyllabus` hands back a raw `TSyllabus*` that the caller must delete. That ownership is implicit, so a failure path can leak the object. The factory should return an owning pointer, making ownership explicit, in line with the other readers and factories such as `readCourse` and `newUser`.

Right now `readSyllabus` is a static member of the syllabus list class. It takes a result, a connection, the topic directory and a number, and returns a bare `TSyllabus*`. Nothing in the signature says the caller now owns a heap object. Every call site has to remember to delete it or pass it into a list. An early return on a failed result can silently drop it. `readCourse` and `TUser::newUser` are being moved to `std::unique_ptr` for the same reason, and I want the syllabus reader to match.

I change the return type to `std::unique_ptr<TSyllabus>` and include `<memory>` in the header. I keep the arguments as they are. I avoid `QScopedPointer` because it can't be returned by value. Callers that append to the pointer-owning list need `.release()` at that point, as the course test does. Callers that only inspect the object can simply hold the `unique_ptr`. Null checks still work unchanged.

The definition should probably use `std::make_unique`. I need to check every call site in the project, including the copy path, since `copySyllabus` probably uses it. A test should confirm that a missing number yields null and a valid one yields an owned object with the right fields.